When the URDF template path names a FIFO, a symlink to a FIFO, or a directory, syncing the template can hang waiting for a writer, or fail oddly. It should refuse at once with the usual "Failed to load template URDF" error, before the robot's URDF is fetched.

Today SyncUrdfTemplate hands the template path straight to tinyxml2's LoadFile. Opening a FIFO for reading blocks until some writer shows up, so the sync can hang. A directory or a link to a FIFO gets no clear refusal either. The kinematics YAML sync has the same weakness through YAML::LoadFile, so I am fixing both the same way. I will read the bytes myself with base::ReadRegularFile and then call target.Parse(text.data(), text.size()). If the read fails, target_robot stays null, and the existing branch that throws the load error covers it. No new message is needed.

I would rather not stat the path and then load it. That leaves a window between the check and the open, and tinyxml2 would still do a blocking open. Reading through one helper keeps the "is it a regular file" decision and the read together. The test should cover a fifo, a symlink to it, and a directory. For each, it should check the exact error text, and that the UrdfSource callback is never called. It should also check that the fifo is still in place afterward.